The journal sources don't match the project's formatting style. At least one statement in the entry-reading code runs past the line-length limit, and other files have drifted as well. Bring them back into line so a formatter check passes and later diffs show only real edits.

In EntryFromRecord, the assignment of e.intensityMode calls IntensityModeFromName on the "intensity_mode" text and falls back to IntensityMode::None. The whole statement sits on one line that is longer than the neighbouring lines, probably over the configured column limit. The other assignments in that function already fit. I'll break this one after the equals sign and indent the call on its own line, which is how the formatter wraps long assignments. The expression stays exactly as it is, so the entry that gets built is unchanged.

This is a whitespace-only pass across several files. The column list, the migration strings, the CSV quoting condition and the totals query all get reflowed the same way. Nothing in them changes in meaning. Rather than fix one spot by hand, I'll run the formatter over the whole tree, so the wrapping is consistent and no new test is needed. The existing tests should pass unchanged, and a formatting check that reports no differences confirms the result.